A distribution run makes several tries and keeps the cheapest, but stops there. The chosen month often still has empty places, or unfair and penalised duties, that a few swaps between people would fix. I want an optional improvement step after the tries. It must only ever make the month better: no more empty places, no higher cost, no broken rule, and nothing the run keeps may change. It must also stay deterministic. Separately, building the final result is slow for large staffs and long months. Sorting the assignments and recording pattern positions should scale without changing the output at all.

Today `ayiDagit`, on the plain path, runs `sadeDeneme` for each try and keeps the one with the lowest `maliyet`. That try goes unchanged to `sonucKur`. The improvement search itself lives in its own header. It works on `YeniGorev` entries (day index, place index, person index), not on `Atama` text. So my part here is to hand it the new duties of the best try, let `sadeIyilestir` improve them, and turn the result back into a try with `iyilestirilmisSonuc`. I only do this when `secenekler.iyilestirme` is set. The fast branch with `hizliDenemeler` probably needs its own hook, and I still need to look at how that side gets the improvement.

The try's `atamalar` begin with the start list: kept, blank marks, carried. Their combined size is `h.korunan.size() + h.bosIsaretler.size() + h.tasinan.size()`, so everything past that offset is new. I map each new `Atama` to indices through a day-text map built from `h.gun(d).yazi`, plus `noktaNo`, `vardiyaNo` and `kisiNo`, and pass the result to `yerlereEsle`. I use `.at` on purpose. A new duty on an unknown day, post, shift or person would be an engine bug, and throwing is better than silently mapping it to a wrong place. The start list is never passed to the search, so it cannot be touched.

`sonucKur` has two costs that grow badly. First, the stable sort compares day texts as strings on every comparison. I can instead rank the distinct day texts once: collect them (consecutive assignments mostly share a day, so I skip repeats), sort, and unique. Each assignment then gets its rank by `lower_bound`, cached while the day text repeats. A rank order equals the string order, and the sort stays stable on the same keys, so the result order cannot change. The `string_view`s point into `en.atamalar`, which is not modified while the ranks are being built.

Second, the pattern order is filled by calling `SayiTablosu::koy` once per person, and that call probably scans the whole table each time. With a thousand people that is quadratic. I keep the same semantics (replace in place if the key exists, otherwise append) but use a `string_view`-keyed index. Two details matter here. If the copied table already holds equal keys, `koy` would hit the first one, so I build the index walking backwards and the first occurrence wins. Also, the index keys point at the strings inside `ogeler`. A reallocation could move those strings, and with short-string storage the views would dangle. So I reserve room for up to two appends per person before indexing, since there are two loops, each over every person.

The comment on the result ordering needs updating to say that day texts are ranked once. I also add the `dagitim_iyilestirme.h` include.

A test should compare runs with the option off and on across the generated workplaces. The improved month must have no more missing people than the try, and no higher month cost measured from the month alone. Every kept, blank and carried assignment must still be present. `desenSirasi` must be identical, because the improvement never touches the pattern. New duties must appear only on the days the run fills. For the `sonucKur` speedups, existing tests that compare result order and `desenSirasi` should keep passing unchanged, which pins down that the indexing preserves behaviour.